When the tool runs in movie mode with --nfo and --artwork, the NFO and artwork it produces should be based on the TMDb match for each individual file. Each renamed movie should get a movie NFO in its new folder, filled with that movie's details, and a poster in an Artwork subfolder. Today this is not pinned down end to end for movie mode, so a regression there could ship unnoticed. Movie libraries depend on these files being correct for each title.

The existing CLI test, NfoAndArtworkAfterTheRun, runs NFO and artwork generation after a rename and checks the "Done: 1 renamed, 0 skipped, 0 errors" summary, but it does not cover movie mode specifically. Movie mode differs from a series run: each file resolves to its own TMDb movie, so the metadata for the NFO and the poster path have to come from that file's match and not from some shared show record. Whether the production path actually does this still needs a look, and it may need adjusting so the per-file match is carried through to the NFO writer and the artwork downloader.

I want a test that fixes the whole observable result. The fake TMDb gets Inception (27205, 2010-07-15) with a poster_path of "/inception.jpg", a search hit for "Inception", and an image handler on "/t/p/" that echoes back the requested path, so I can tell which image size and path were fetched. Running with --mode movie, --nfo and --artwork on "Inception.2010.1080p.mkv" should give "Inception (2010)/Inception (2010).mkv", report "Generated 1 NFO file(s)", and write an exact movie NFO with the title, year, plot, rating, tmdbid and empty tagline and director. Comparing the whole file, not just fragments, catches formatting drift.

For artwork, the fake movie has no backdrop, so the expected count is exactly "Downloaded 1 artwork file(s)", and Artwork/poster.jpg should contain the w500 poster URL path. That edge case makes sure a missing backdrop is skipped quietly rather than counted or treated as an error, and the exit code should still be 0.